Two of the SheetDraw tests, BlendsFollowASwappedPalette and RepeatedAlphaMatchesTheStampsDrawnInTurn, each build their own set of substitute palette colours and their own random background target inline. The code is nearly identical in both, and the substitute palettes differ between them for no clear reason. I want both tests to share one source of substitute palettes and one way of making a random target, with the seed and bit mask still chosen per test. That makes the tests easier to read and keeps future palette-swap tests consistent. Both tests must keep checking what they check today.

Right now each test fills a 512-entry vector of uint16_t with hashed colours and a kTargetW by kTargetH vector with mt19937 output. BlendsFollowASwappedPalette hashes with 2654435761u shifted right by 17, seeds 5 and keeps all 16 bits. RepeatedAlphaMatchesTheStampsDrawnInTurn hashes with 40503u shifted right by 1, seeds 8 and masks with 0x7fff. Both then swap the palette pointer between their own array and the sheet's palettes15. Only the seed and the mask really need to differ. The two hash formulas look like an accident of copying rather than a choice.

I'll add two small file-level helpers just before these tests. One returns the two substitute palettes. I'll use the 2654435761u formula because the first test already uses it, though its shift by 17 on a 64-bit size_t product does not keep every entry within 15 bits. The other takes a seed and a mask and returns a random target, so the first test passes 0xffff and the second 0x7fff. That keeps bit 15 in the first test's background and leaves it clear in the second's. A fixture class would also work, but each test sets up its own Picture through MakeSheet and varies only these two inputs. Plain functions are lighter and match the existing helpers such as Covered. The backgrounds never change after they are built, so I can make them const at the call sites.

One real change comes out of this. The second test will now draw with different substitute colours than before. The old formula probably set bit 15 in some entries after truncation, and the new one can too. The test's claim should hold for any palette, since the repeated alpha draw should match the stamps drawn one after another whatever the colours are. Still, I need to check that none of its expectations depended on particular values or on bit 15 appearing in a palette entry. The first test's inputs stay exactly as they are.

I am not adding new tests. The check is that both tests still pass unchanged in what they assert, with the second now running on the shared palettes. Any future palette-swap test can then reuse the same helpers instead of writing its own copy.